Math-library reports (the boxes the calculation raises on its own) reach callers through one process-wide reporter. Every caller has to swap its own reporter in and restore the old one afterwards, and the batch writer has to install one per thread. Results and the zero-build-rate notice arrive through separate callbacks. I want each calculation to hand all of its output to the caller that asked for it: results, math reports, and whether it was refused. The form's randomized check should then compare the full sequence of boxes the form shows with what the command produced for the same texts.

Right now the randomized form check computes its expectation by calling CalculateFromTexts with a result sink lambda and a notice lambda that sets zero_build_rate. Around that call it swaps a global reporter in with SetMathErrorReporter so the math reports land in math_reports, then puts the previous reporter back. The fixture also holds a MathReportRecorder. After pressing the button, the check compares three things separately. The message boxes must be either exactly one zero-build-rate box or none. The presenter's exceptions must match. The recorder's reports must equal expected.math_reports. The real cause of this clumsiness is the global reporter: it is hidden shared state, and it forces save-and-restore dances in every caller, including a constructor/destructor pair in the threaded RowWriter.

The command now takes a single observer and reports the outcome as its return value. It gets OnResult for each written text and OnMathReport for each math-library report. I can make Expected itself derive from CalculationObserver. OnResult appends to written, and OnMathReport appends to a boxes vector. The expectation is then built without touching any global. Keeping separate sink and notice lambdas plus a third callback would work, but it scatters one calculation's output over three channels. The single-observer shape also lets the threaded writer drop its per-thread reporter.

zero_build_rate becomes true whenever the outcome is anything but CalculateOutcome::Results. That covers Unreachable as well as ZeroBuildRate, which matches the old notice firing for both. When it is set, I append ZeroBuildRateMessage to boxes, after any math reports. I believe that is the order in which the form shows them: math boxes during the calculation, the refusal box at the end. That ordering is worth pinning, though I should confirm that the form's handler in Unit1 routes math reports through the same message service. If an exception escapes, the assignment never completes, so zero_build_rate stays false. Any math reports gathered before the throw stay in boxes, and the exception itself is still checked against the presenter.

With everything in one ordered list, the box check becomes a plain equality. I convert each recorded request's text to a std::string and compare the list to expected.boxes. This is stricter than before. It rejects a missing math box, a stray box, or a math box that comes after the refusal. It also catches a refusal box shown alongside math boxes, which the old check also rejected by its count of one. The failure message gives only the two counts, which is enough to start looking. The separate math-report comparison, its clearing at the end of each round, the recorder member, and the mathfunc.h and math_report_recorder.h includes all go away.

One smaller point: the page texts are now held in a std::array<std::string, 4> that outlives the call, and TurnTexts is built from its elements. TurnTexts probably holds views now. If so, building it from the temporaries that toStdString returns would leave it dangling.

The same move happens elsewhere. The gtest command tests get a recorder that is itself the observer. The CSV expectation builder gets a RowObserver. RowWriter becomes the observer and returns early on Results so it queues the refusal message only for the other outcomes. The property test should hold that, for any typed texts, the form's boxes equal the command's math reports followed by the refusal box when the outcome is not Results. It should also hold that written texts and presented exceptions still match.